Replace All is slow on large documents, and it moves the user away from where they were working. Today it finds every match quickly. Applying the result, though, means working out where UTF-16 offsets fall in the editor's UTF-8 text and re-encoding the whole replaced span. On a big file that can cost more than the search. Afterwards the caret jumps to the end of the replaced span and the view follows it. Replace All should apply its result without that overhead and still count as one undo step. The caret and the first visible line should stay by the text they were at.

At present `replaceAllInEditor` calls `replaceAllIn` on the searched text. That gives a UTF-16 span from the first match to the last, plus the rebuilt QString. It then hands this to `replaceOffsets`, which calls `positionOfOffset` for both ends and encodes the new text with `toUtf8`. Afterwards it records `SearchLastPos` from `SelStart()`. The search is cheap, but locating two offsets in the control and encoding a span that may cover most of a large document are not. The caret also ends up wherever the replacement leaves it.

The control already keeps the document as UTF-8, so I want a UTF-8 twin of the replace: `replaceAllInUtf8`. It takes the text and its UTF-8 bytes. It walks both forward together from match to match, using a lead-byte walk with an eight-byte ASCII fast path, to find the byte positions. It copies the unmatched stretches straight from the control's bytes. It also translates a byte position to keep, here the caret, into the new text. A kept position inside a match maps to the start of that match's replacement. When the span covers most of the text, I widen it to the whole text, because the control takes that in faster. To share the match loop, I factor it out of `replaceAllIn` into `forEachMatch`. If the bytes are not valid UTF-8, the result is marked invalid and the editor falls back to the old offset path. `replaceUtf8` takes on the undo grouping so both paths stay one undo step. The editor also needs `caretPosition` and `placeCaret`, and it has to restore the first shown line.

Edge cases matter for the byte walk. Four-byte characters count as two UTF-16 units, so a row of emoji around a two-byte "é" is worth adding to the existing table. Folded letters like "ß" match only themselves, not "SS", so each match keeps the pattern's length, and the positions must still line up. A keep at zero, at the first byte of a match, between matches, and at the very end each need checking. So does the widened case, where the kept position sits past the last match.

For tests, I extend the existing table so that every row also runs through the UTF-8 version. Each row must report the same count. Its byte bounds must equal the UTF-8 lengths of the UTF-16 prefixes. Splicing its bytes into the original must equal the UTF-16 result encoded. A separate test pins the kept positions for "éx-x-é" with "x" replaced by "yyy". It also covers the widened "x-x." case and the invalid result for a lone 0xFF byte.